Autostart entries in the startup list show up under their file name, for example "chat.desktop", instead of the name the desktop gives them, such as "Chat". The same file name appears in the success toast after switching an entry off and in the error messages. Rows and messages should use the entry's Name, or its Spanish Name[es] when the app runs in Spanish. They should fall back to the file name only when no usable name exists.

Today the entry read from a .desktop file holds only its path, the all-users flag and a dictionary whose "Label" is the file name. That label is what the scan lists and what the toast and the "Couldn't move …" message build on. The desktop file's Name and Name[es] keys are already parsed, so I'll keep both on the entry. A single display-name helper then picks the Spanish name when the language is Spanish and it is non-empty, otherwise the plain Name, otherwise the Label. Deciding this once on the entry keeps the row, the toast and the errors consistent. The alternative is overwriting Label with the name, but the quarantine and the wait in this test rely on the path, which doesn't change, so I leave Label as the file-name fallback.

There are edge cases. Names with escaped line breaks or tabs must not split a row, so I simplify the text. A name of only blanks counts as none. A Name in some other group must be ignored, and a missing Spanish name falls back to Name. The security toast strings in the other tests change to "Notes". In this start test, I'll check that the row label is "Chat" and that the toast text begins "Chat won't start on its own anymore." I'll also correct the comment above the test.